The comment above `Caras` on font substitution under Wine is misleading. It reads as if Tahoma and DejaVu Sans are both drawn bold by size. It should say that Wine itself draws Tahoma bold only up to 12 pixels (9 points), the captions' size, so larger text needs DejaVu Sans. That way maintainers don't misread the size cutoff.

`Caras` maps "MS Sans Serif" to Microsoft Sans Serif, then to Tahoma when `puntos <= 9` and to DejaVu Sans otherwise. The comment above it says Tahoma is drawn bold up to 12 pixels and DejaVu Sans above, and that both are narrow enough for the captions. That wording hides why the cutoff exists. The limit is Wine's: it renders Tahoma bold only at or below 12 pixels (9 points). So the 9-point threshold follows Wine's rendering of Tahoma, not a choice between two equally good fonts, and it happens to match the captions' size. Text larger than that, such as CALCULAR, falls to DejaVu Sans, which Wine finds through fontconfig.

I am rewording the comment only and leaving the code as it is. The `puntos <= 9` threshold already matches the 9-point limit, and nothing in this function changes behaviour. The Liberation Serif note for Times New Roman stays. No test is needed, though any existing test of `Caras` should still pick Tahoma at 9 points and DejaVu Sans above that.